The program only ever shows its built-in button, menu and toolbar pictures. The theme chosen under the "UI Theme" setting is never applied, so users cannot reskin the interface. Windows also lack a proper multi-size application icon. The chosen theme's pictures should be applied for the selected sets. Any picture that is missing, damaged or oversized should fall back to the built-in one. The setting should recover when its archive is gone.

Today this header exposes the command-to-image-number tables, a PNG decoder that takes raw bytes and returns a null image on failure, and LoadBuiltinIcons, which fills every image number from the built-in pictures. Nothing replaces those pictures from a theme archive, even though theme entries exist elsewhere (ThemeEntry from the themes header). I plan to add a LoadTheme that takes the Settings, the list of themes, and flags for buttons, menu and toolbar, so callers can refresh only the sets that apply. If the archive named by "UI Theme" is missing and themes exist, it loads the last one and writes it back as the setting. Any picture the theme lacks, or that fails to decode, keeps its current image.

Theme files come from outside the program, so oversized pictures must be refused. I am giving DecodePng an optional maxSide that is checked against the header before decoding. Its default of 0 means no limit, so the built-in callers keep working unchanged. kMaxThemePictureSide is set to 512. I am also adding ApplicationIcon, an icon from 16 to 256 pixels for every window. Tests should cover a picture one pixel over the limit being rejected, one at the limit being accepted, fallback for a missing picture, and the missing-archive fallback updating the setting.